Pasting from the clipboard takes whatever text it holds, however large. A huge clipboard text is read in full and converted, which costs memory before anything happens. If the text stops being well-formed partway, only the earlier part is pasted and the user is not told. Paste should refuse oversized clipboard text with a clear notice. When only part of the text could be read, it should say where pasting stopped.

Today CircuitTextOf returns the clipboard's circuit-type bytes, or else the plain text converted to UTF-8, with no limit. PasteCircuitText hands the text to ReadCircuitFragment and reports nothing about what the read left out. For a plain-text clipboard, converting costs roughly twice the text's size, so I want to check the length of the QString before calling toUtf8, not after. I'll give CircuitTextOf a `largest` size, where a negative value means no limit, and an optional tooLarge out-flag that it sets to false on entry. That way existing callers keep their behaviour through the defaults. Note that the circuit-format length counts bytes, while the plain-text length counts UTF-16 characters, and the header comment should say so.

For the truncation case, ReadCircuitFragment and ReadFrame probably take a ReadLosses now. PasteCircuitText just passes an optional pointer through, and PasteAsStep and PasteFromClipboard have to forward it too. The caller can then show "Only the part before line N was pasted" when something was pasted, and a size notice when the text was too large. Tests should pin down three things: the limit is exact at `size <= largest`; tooLarge is reset on null data; and neither kind of text is returned when it is over the limit.